The input check in FrmMain::CheckInputs refers to form controls only by bare numbers: FieldNumber(506), TEXTBOX[14], MSFlexGrid[300], GetCellValue(300, …), and a loop over {16, 503, 560, …}. Nobody can tell from the code which field is the safety factor, the room width or the design load without looking up the form layout. Other calculation routines have the same problem. The check should name every field and grid it reads or marks, so it can be read and reviewed. Behaviour must stay exactly the same: the same controls are read, validated and coloured.

Today CheckInputs fills an InputValues record from FieldNumber calls with literal ids: 506 for the safety factor, 12 for run time, 102 and 103 for outside and room temperature, 501, 312, 500, 600, 659, 403, 522 and 542. It reads width, length and height from 14, 13 and 15, but only when TEXTBOX at that index is Visible. It reads product weights and entering and final temperatures from grid 300. It passes FieldNumber(312) again as the storage temperature for CheckProductTemperatures. At the end it loops over nine result ids and calls MarkInputField on each with the error flag. Each number means something, but that meaning is only in the field names of the struct it feeds, or nowhere at all. In the result loop there is nothing to say what any of the nine is.

The need is readability and consistency, not a bug fix. The same ids appear across the calculation code: 213 as room volume, 103 as room temperature and 300 as the products grid show up in the product and infiltration routines, and 214, 680, 314 and 422 are summed into 16 in Calculate. So I want one shared set of names, in namespaces field and grid, that every file includes. I don't want local constants per file. The product load file already has its own kWeight-style row constants, and copying that pattern for field ids would spread the same number across several definitions. A shared header gives one place to look.

I keep the names as plain integer constants, not an enum class. FieldNumber, TEXTBOX[], MSFlexGrid[], GetCellValue and MarkInputField all take ints today. The result loop is a braced list bound to int n, and an enum class would force casts everywhere. Namespaced constants drop in without touching any signatures. Row and column numbers inside the grid (3, 4, 5 and the start column 2) are a separate concern, and I leave them as they are here.

The main risk is a wrong mapping, and it would be silent. A constant that resolves to 500 instead of 501 compiles and just checks the wrong field. So every name has to map back to exactly the number it replaces:
- SafetyFactor 506, RunTime 12, OutsideDesignTemperature 102, RoomTemperature 103
- SelectionRoomTemperature 501, StorageTemperature 312, CondenserAmbient 500, InfiltrationTemperature 600
- GlassDoors 659, MotorPower 403, RoomWidth 14, RoomLength 13, RoomHeight 15
- UnitCount 522, CoolerCount 542
- TotalLoad 16, DesignLoad 503, BalanceCapacity 560, BalanceSST 561, BalanceTD 562
- BoxLoad 214, InfiltrationLoad 680, ProductLoad 314, MiscLoad 422, and grid Products 300

The same names must mean the same ids in the other files that include the headers. For example, InfiltrationTemperature must be 600 both here and in the infiltration routine, and MotorPower must be 403 both here and in SetMotorDefaults.

The visibility checks keep their guard-then-read shape, now using the same named constant on both sides of each one. The storage temperature passed to the product check stays the same field, 312, that also feeds v.storageTemp. The result-marking loop still covers the same nine fields in the same order.

A test should pin down the numeric value of each constant against the id it replaces, ideally with static_asserts in the names headers or a small unit test. Beyond that, running CheckInputs on a form with a known invalid value should mark the same fields and give the same error count as before. With visible and hidden room-dimension boxes, width, length and height should still be read only when the box is visible.